The platform layer is gaining file dialogs, message boxes, a "dialog running" query and a pointer position query. The test fake cannot script or record any of these yet. Game code that opens or saves files, or reports errors, therefore cannot be tested without a real desktop.

The fake platform struct holds only simple state today: the minimised and on-top flags and the window handle that platformCurrentWindow returns. The header now declares platformFileDialog, platformMessageBox, platformDialogRunning and platformPointerOnScreen. The fake needs data behind each one. Tests must choose what every dialog returns, so I give the fake a queue of answers. Each answer holds a result (1 confirmed, 0 cancelled, -1 name too long) and a path. An empty queue means the dialog was cancelled. That matches the header, where 0 covers the cases with no toolkit and the dialog closed.

For checking, I keep two string logs. Each dialog is recorded as its kind and title separated by a space, then its filters, default extension, folder and proposed name, joined by '|'. Each message box is recorded as its title, whether it had the error icon, and its text. A flat string comparison is simpler for assertions than a struct. I also add a dialogRunning flag and a pointer position that tests can set. The fake's reset function probably needs to clear all of these; I still need to check it. Tests should cover the answer order, the rule that an empty queue cancels, a name that does not fit returning -1 and leaving path unchanged, and *ext landing after the last dot of the name's last component.